When a WAV file ends before its "data" chunk says it should, the layout still reports the full declared length as the audio size. This happens with cut-off files and with files written through a pipe with a placeholder length. Conversion then plans around bytes that don't exist. The reported audio length should match what the file actually holds, and the declared figure should still be kept so a short input can be recognised and reported.

Right now ReadWavLayout puts the "data" chunk's length straight into DataLength. The header comment says a truncated file "shows as a short read later". A pipe-written WAV often carries a huge placeholder, so DataLength can run far past the end of the stream. I'll clamp it with std::min against size minus DataOffset, which gives the real byte count. I'll also keep the raw value in a separate DeclaredLength field. That lets callers compare the two and flag a short input, probably through the shortInputs_ list the LAME coder now clears, though that still needs a look. Keeping only the clamped value would lose that signal, and keeping only the raw one leaves the current problem.

The non-WAVE fallback sets both fields to the whole size, so they stay consistent there. A test should give a data chunk that declares more than remains and check that DataLength equals the remaining bytes while DeclaredLength keeps the declared number. A second test should give an intact file and check that the two are equal. It may also be worth checking a data chunk whose declared length is shorter than what follows it.